The loader progress dialogs read and write the receiver port's name, parity and baud rate through process-wide globals. A speed change during a load silently rewrites shared state. Tests have to poke the global baud rate and remember to put it back to -1 afterwards, or later tests see a stale value. The port settings a dialog works on should be handed to it by whoever opens it. A speed change should land in those settings and nowhere else. Each test should then be able to use its own port settings without cleanup.

Today CLoaderProgressDlg builds its port_ link from the configurator and g_portBaudRate, pulled in through config/PortGlobals.h. CConfigureUnifileProgressDlg does the same. Its OnStart also reads g_portName and g_portParity, taking 'N' when the parity is empty. The webpages dialog's ReceiverPort helper reads the same two globals. So every progress dialog shares one hidden piece of state. The progress dialog test shows the cost. ASpeedChangeBecomesTheCurrentSpeed sets g_portBaudRate to 115200, checks that ReconfigurePort moves it to 57600, then has to reset it to -1 so other tests start clean.

My plan is to pass a ReceiverPortSettings reference into the CLoaderProgressDlg constructor and have port_ bind to its baudRate. A reconfigure then updates the caller's settings, just as it updated the global before. I am choosing a reference over a copy on purpose. The speed change has to survive the dialog, so the caller's object must be the one that changes. The comment on the constructor should say that receiverPort must outlive the dialog, in the same words already used for the configurator. The parity fallback is repeated in two places today. Both the unifile and webpages dialogs will use receiverPort.ParityLetter() instead. I need to make sure that method still gives 'N' for empty parity, or the webpages port would pick up a different default than before.

Every subclass and caller has to thread the new argument through. That means CConfigureLoadProgressDlg, CConfigureLoadWebpagesProgressDlg, CConfigureLoadGGM02ProgressDlg, CConfigureLoadGeoid99 and the unifile dialog. I still need to check the places that construct them, such as the connection dialog and the main frame, and whatever owns the real settings. The profile dialog test fixture also gains a ReceiverPortSettings member.

In this test file, RecordingProgressDlg takes the settings and forwards them. The fixture holds a receiverPort member and passes it to both the main dialog and the second one in the ending test. The speed test should confirm three things. First, setting receiverPort.baudRate to 115200 shows up in CurrentBaud. Second, ReconfigurePort to 57600 changes CurrentBaud. Third, it also writes 57600 back into receiverPort.baudRate. No reset step is needed, because each test gets a fresh fixture.